The raytracer's progress callback fires at 0% before each phase does any work. A callback that aborts on its first report therefore gets an all-black frame with no rays traced. Progress should only be reported once real work is done, so that aborting early still keeps whatever was traced up to that point.

In zRaytracer::Trace, Report("[1/2] - Rendering", 0.0f) runs before the row loop, and Report("[2/2] - Antialiasing", 0.0f) runs before the antialiasing pass. These zero-percent calls carry no information that the later reports do not. A callback that calls Abort on its first report stops the frame before a single primary ray is cast. The loop probably also reports after each traced row. If so, dropping both upfront calls makes the first callback arrive after row 0 is done. I prefer this to special-casing Abort at 0%, because it keeps one reporting path. I still need to check whether the per-row reports carry the phase label, since the "[1/2]"/"[2/2]" text otherwise never reaches the callback.

The abort test in RaytraceFrame should then expect 8 rays on an 8×8 frame, which is one traced row. It should also expect the picture to stay 8×8, row 0 to match Wall, and rows 1 to 7 to stay opaque black with no antialiasing refinement. The existing check that the next frame starts afresh stays as it is.